Several runner unit tests each build their own fake environment lookup by hand, as a map-backed lambda or a hard-coded TERM check, and the copies differ slightly. I want one shared way for tests to fake environment variables. That removes the duplication and keeps the tests' behaviour consistent.

Today the terminfo parser tests and the option-parsing tests each define a local `fake_env` that captures a map and returns the matching value or nullopt. The parser's version uses a plain `std::map` and builds a `std::string` from the name before every lookup. The console tests have an `xterm_env` that only answers TERM, and the terminal output tests hand-write a lambda for TERM and an optional TERMINFO_DIRS. The shared helpers header already holds `command_output`, so that is where a common `fake_env` belongs. I'll give it a `std::map` with `std::less<>` so `find` takes the `string_view` directly, and have it return an `EnvLookup`, which needs the options environment header included.

Then the callers change. The two local definitions become `using testing::fake_env`. `xterm_env` turns into a one-entry map. `env_with_term` adds TERMINFO_DIRS only when it is non-empty, which keeps the old behaviour where an empty value meant the variable was unset. Putting our `testing` namespace inside `runner` clashes with gtest's `testing` in files under that namespace, so those uses need `::testing`. The existing tests already cover the lookups, so they should still pass unchanged.